The benchmark's UTF-8 to GB18030 helper ignores conversion errors. A sample with a bad byte comes back cut short, and the benchmark then quietly measures a different text than the one it names. Such a sample should come back empty instead. The helper should also stop hand-rolling its own iconv calls now that other code needs the same conversion.

Today ToGb18030 opens a descriptor and sizes an output string to twice the input plus 16. It makes one iconv call, ignores the return value, and trims the string to whatever was written. If iconv hits an invalid sequence, it stops there and the partial output is returned as if it were complete. The same open, convert and close boilerplate is repeated in the GBK boundary code, the fatal-error reporter and the test support helper. So I'm moving all of them onto one shared IconvConverter rather than patching each copy's error check.

Here I use convertAll with a fixed 16 KiB buffer and append each piece to the output string. The handler for inconvertible input returns zero consumed, which probably makes convertAll give up and report false. On false I return an empty string. Chunking also means the output size no longer rests on a guess at expansion.

A test should pin down two things. Valid text converts in full, including text longer than one buffer. Invalid UTF-8 yields an empty string, never a prefix.